A path that holds a NUL byte gets cut short at the system call, so loading or saving reaches a different file: the part of the name before the NUL. Such a path should fail with "Invalid argument" and touch no file, whichever format it names.

Right now read_file_bytes hands path.c_str() straight to ::open, and names_regular_file hands it to ::stat. A std::filesystem::path can carry an embedded NUL, but the C string ends at the first one. So "dir/a\0.obj" opens or stats "dir/a". Reading then quietly parses the wrong file, and a write would truncate it. The same pattern probably sits in BufferedWriter::create and read_usd, which also call ::open on c_str(). I want one small check, has_nul, that scans path.native() for '\0'. I'll declare it in the file_bytes header so those callers can share it, rather than copy the scan into each.

In read_file_bytes I return std::errc::invalid_argument before the open. In names_regular_file I make the check short-circuit the stat so the answer is false. The writer and USD reader return that same code wrapped as an I/O error. The glTF path gets it through read_file_bytes, so its message keeps the glTF wrapping. A test should build such paths for obj, usd and glb, for load and save. It should check that the messages read "Invalid argument" and that the real file "a" keeps its bytes.